Each statement-window test keeps its own copy of the helper that reads one grid column into a list of strings. The copies go by different names: gridColumn here, column in the suspense test. The tests also seed the same branch region in slightly different ways. I want the tests to share one column reader and one fixture, so the copies cannot drift apart and new tests are cheaper to write.

In this adjusting test, a local gridColumn in the anonymous namespace walks g->rowCount() and collects g->text(r, c) for column c. The suspense test has the same loop under the name column. The investment and deposits tests already call gridColumn, which probably comes from a balancefixture header. There are two spellings of one loop, and the branch setup is also duplicated. The suspense test seeds 00105, 00201, 00202 and 00301 by hand, while the others call seedBalanceBranches. I will move everything into a shared statementfixture.h with one GridColumn and a seedRegion that sets up the usual branches and the main-branch links. I am choosing a single header over keeping the per-file copies, because the copies are exactly what lets the names and setup drift.

In this file the work is small. I delete the local helper and switch the three call sites to GridColumn. Those are the serial column, the office column with 00105, 00201 and 00202 repeated, and the empty Amount column after save. The test then needs the new header included, and I still need to check how it currently gets its fixture and whether its init can use seedRegion. Behaviour must stay the same: nine rows, the same order and the same blank amounts after clearing. The existing assertions should pass unchanged and need no new test. If any file breaks on the renamed helper, that tells me it still includes the old header.